When a connected administrator is shown the program's question about refused records and the box closes without a button, the answer depends on whether an administrator is still connected. The lost link also locks the window, so it ends up answered from the setting instead of No. The wanted behaviour: only the inactivity lock's own close lets the setting answer. Every other unanswered close is No.

Today SurInactivite cancels the input in progress and closes the windows, then locks. The question loop in RepondreQuestionsArticlesRefuses cannot tell who closed its box. When the box closes without Oui or Non, it checks AdministrateurPresent() afterwards, and if nobody is present it uses the setting. A lost link also closes the box and then locks the window, so it passes that presence check. It gets the setting's answer instead of "question fermée sans réponse".

I want the inactivity lock to say explicitly that it withdraws the question, and to say so before it closes the windows. Otherwise the close arrives first and reads as an unanswered No. So TActionsInactivite gets a third action, RetirerQuestions, and ActionsInactiviteFenetrees wires it to RetirerQuestionArticlesRefuses. SurInactivite calls it first. That call must do nothing when no question shows. The test fixture's actions need the third entry. The lost-link case should also lock the window and still expect No, while the inactivity case keeps the setting's answer.